The per-sample exponent extraction in `extract_exponents` handles a zero sample as a special case inside its hot loop. The loop should have no data-dependent branch so it runs fast on any input. Every sample's exponent must stay exactly as it is now.

Right now each sample's magnitude goes through `std::countl_zero`. The result is 32 for zero, and the ternary maps that to 24. Otherwise the exponent is `max(lz - 8, 0)`. The ternary is actually redundant, because 32 - 8 is already 24. Simply dropping it still leaves a zero case, though. `std::countl_zero` must return 32 for 0, and on targets without a native leading-zero-count instruction the compiler probably has to guard that input. OR-ing in bit 0 makes the operand provably nonzero. Adding 1 when the magnitude is 0 gives 31 + 1 = 32, so zero still maps to 24.

For nonzero input, setting bit 0 does not change the leading-zero count, including when the magnitude is 1. For INT_MIN the magnitude is 0x80000000, so lz is 0 and the exponent stays 0. Nothing else in the function changes.

A test should compare the old and new exponent for 0, ±1, values around 2^23 and 2^24, INT_MIN and INT_MAX. Zero should give 24 and 1 should give 23.